When a workstation reads a row again to edit it and another workstation already holds that row, the refusal always reads as if someone else were editing it. That is wrong when the holder is a save that is storing a copy of the row. The user is told to wait for an edit that does not exist. The refusal should say what actually holds the row: a save in progress, or another edit or a deletion. The unit must stay usable afterwards, and the test of refusals by holder should also cover the reread case.

Today `leggi` handles two cases differently. If a claim runs with `db::ClaimWait::SkipLocked` and comes back with no current row, and the claim is not an edit, `RigaNonPresa` is asked who holds the row, so copies and references get a precise refusal. An edit claim takes another path. It fails outright, so the recordset is null, and `leggi` returns `ado.lastError()` as it is. On PostgreSQL that error is the generic "record in modifica" refusal with code 55P03, whatever the holder is. A save storing a copy holds the row with FOR SHARE, and that is enough to block an edit. So a reread blocked by a save is reported as a concurrent edit.

The fix belongs in that failure branch. When the claim is `db::Claim::Edit`, the cause `isRecordInModifica()`, and the engine is PostgreSQL, I ask `RigaNonPresa` for a better name. If it answers with a refusal that is itself a record-in-modifica kind of error, I return that. In every other case I return the original cause. This covers the case the comment describes: a unit undone whole at its first failure may not be able to run the probe query, and then the refusal should come through as the engine gave it. I don't want a probe failure to replace a meaningful error.

`RigaNonPresa` already knows how to tell a save from a stronger holder, but only for deletions. For those it probes with the copy claim: if a copy claim passes, only a save can be holding the row; if it does not pass, an edit or a deletion is. An edit claim faces the same two kinds of holder, so I widen that condition to cover `db::Claim::Edit` too. I rename the flag so it no longer suggests deletion only. The header comment also has to lose its claim that the function applies only after SkipLocked. It now also follows an edit refused with an error.

A consequence to accept: when a deletion holds the row (FOR UPDATE), the copy probe does not pass either, so a reread is refused as "in modifica" rather than "in eliminazione". I can't tell an edit from a deletion with one probe at copy strength. Telling them apart would need a second probe. I keep the single probe and let the test state this outcome plainly. A reference holder (FOR KEY SHARE) does not block an edit claim at all, so that reread simply passes.

The test `rifiutoSecondoChiTiene` currently varies only a boolean for a held or merely named copy. I turn it into an integer `lettura` with three values: reread, held copy, named copy. The reread goes through `core::RileggiRiga` with the NOME column. The copies go through `core::PrendiCopia` as before, with the held flag set only for the held copy.

The expected refusals become a three-column table per holder. An edit holder refuses the reread and the held copy as "in modifica" and lets the named copy pass. A copy holder refuses only the reread, with the new save-in-progress text. A reference holder refuses nothing. A deletion holder refuses the reread as "in modifica" and both copies as "in eliminazione". The refused rows should still report code 55P03, and the unit should stay usable. The comparison of `campi` has to go from the passing branch, because a reread does not fill it. The passing case keeps checking that the read succeeds and that the row is unchanged.